At start-up the player decodes a large picture it already knows it will show, and that decode runs in line with everything else, which lengthens the wait before the window is ready. I want a way to begin decoding those known bytes early, on another thread, so that the later ordinary request to decode the same bytes picks up the finished (or nearly finished) image rather than decoding again. Other pictures must decode exactly as they do today. Bytes that are not a picture must still give a null image. The early result must be used only once.

Today DecodePicture reads the bytes through a QImageReader with auto-transform off and returns the image, or a null image for empty or undecodable bytes. Every call does the full work on the caller's thread, so a big start-up picture holds up the other start-up work. I plan to move that body into an internal DecodeNow and put a single ahead slot in front of it: a mutex-guarded optional holding the bytes and a shared_future of the image.

DecodePictureAhead returns at once for empty bytes. Otherwise it wraps DecodeNow in a packaged_task and runs it on a detached std::thread. If the thread cannot be created, it returns without filling the slot, and the picture is decoded on demand. I chose one slot over a cache because the caller only asks ahead for one known picture. A cache would keep images in memory that nobody needs again. DecodePicture takes the slot under the lock only when the bytes match, clears it, and waits on the future. Any other bytes fall through to DecodeNow, so unrelated decodes are not affected. A second ahead call simply replaces the first. Bytes that are not a picture decode to a null image on the worker, and that is what gets returned.

The new declaration goes in the codec header. In the test I want to pin down several things. The ahead result must equal a direct decode. A PNG decoded in between must keep its 40×30 size. A second decode of the same JPEG must give an equal image but different constBits, which shows the result was taken only once. Non-picture bytes must still come back null.